When a drive refuses new files while still showing free space, the writer falls back to the other drive and checks now and then whether the first one takes files again. Two cases go wrong. If the drive accepts the small check file but refuses the real measurement file made right after, the writer flips back and forth and splits the measurements again and again. If a folder sits where the check file goes, the drive is never seen as having room again. The writer should back off on repeated false "room" answers, log it, and handle that folder case.

The writer learns whether a refusing drive has room again by creating a small probe file at the drive's kRoomProbe path. makeProbe unlinks the old probe and opens a new one with O_CREAT | O_EXCL | O_NOFOLLOW. On any failure it returns errno. If a folder stands at that name, unlink does not remove it, the exclusive open fails with EEXIST, and the drive looks refused for good even though it may take measurement files. EEXIST here means something that is not a file is in the way, not that the drive is full. So in that case makeProbe should return 0 and let the file system's own answer decide. I do not want to remove the folder, because it is not the writer's to delete.

The second problem is worse. A drive can accept a tiny probe and still refuse the measurement file made right after it. A quota that allows small files, or a refusal keyed to the file name, would do this. The writer then says the drive has room, opens a new lap file there, gets refused, and goes back to the USB drive. That splits the measurements each time. If the writer checks at a fixed short interval, it can split them several times a second, which the new test's comment calls "four times a second". The fix belongs in the writer's recovery path, which is not in this test file and still needs a careful look. Each refusal that comes right after a room report should double the wait before the next probe and log "refused a new file right after it had room". A real success should reset the wait. I choose doubling over a larger fixed interval because a drive that truly comes back is still noticed quickly.

The test side needs a way to let the probe through while refusing the measurement file. refusing_creates::refuseIn gets a hiddenToo flag that defaults to true. With false, names starting with "." in the refused folder pass. The probe appears to be hidden: the existing test makes a folder named ".roomcheck" in meas, so I should check that kRoomProbe really has that name. Existing callers keep the old behaviour through the default.

For tests, I move the "wait until both drives have their first file" loop into a helper, firstFiles, because both tests need it. The existing test gets a ".roomcheck" folder in meas just before refusing_creates::allow(). This checks that the drive is still reported once as having room and that the next file goes there, which covers the EEXIST case. The new test refuses non-hidden creates in meas, triggers a fragment, and waits until a refusal happens. It then records for 4000 ms and expects between one and three splits, since with the wait doubling the writer looks at roughly 0, 1 and 3 s. It also expects the new log line at least once.

After that the new test calls allow(). It records in 100 ms rounds, up to 200 rounds, and expects exactly one "has room" notice, so a doubled wait must still end within that limit. Then it waits for a second file in meas and closes and drains. The upper bound of three splits is the key point, because it fails if the back-off is missing.